Today a sync track's keys are read from its file only the first time the track is asked for. If someone edits or replaces a track file on disk while the show runs, the running show ignores it until a restart. The show should pick up the new keys instead. A file that is half-written should never wipe out the keys already loaded. A deleted file should make the track read 0. All of this should be logged.

Right now loadTrack reads a track's file once, when the track is first requested, and sets keyCount from the keys it parsed. Nothing reads the file a second time. I want a reload path that a file-change notification can call. The caller in SyncDevice::trackFileChanged looks up the track and ignores the change while the editor is connected, because the editor's keys take precedence. The reload has three cases. If the file no longer exists, I clear the keys, set keyCount to 0 and log that the track reads 0. If the file exists, I read the whole thing with FileIO::readAll and check its size against its header: a 4-byte count followed by 9 bytes per key. A negative count, a file too short to hold the header, or any size mismatch means the writer has probably not finished. In that case I keep the current keys, log an error with the byte count and the number of keys kept, and return false.

When the file is complete, I clear the keys and call loadTrack again. That way the reload applies exactly the same checks as the first load, and I avoid writing a second parser. Tests should cover a rewrite with new keys, a truncated file that leaves the old keys in place, a deleted file that reads 0, and a change made while the editor is connected being ignored.